GetAndTerm copies every and-term of an expression into the caller's set. If memory runs out partway through, the set is left holding only some of the terms and the caller cannot tell which. The call should return E_OUTOFMEMORY and leave the set exactly as it was before, so callers can recover cleanly.

Today GetAndTerm checks that m_terms is non-empty and that the set accepts the and-term type. It then calls terms.Put for each term and returns S_OK. Nothing handles a Put that runs out of memory midway, so earlier Puts stay in the caller's set. I want all-or-nothing behaviour. I'll use the project's kuv::detail::unlessOutOfMemory helper with traceChannel(), which takes a work lambda and a recovery lambda. Before any Put, I record which terms the set does not already contain, using terms.Find. On recovery I call terms.Remove only for those terms and return E_OUTOFMEMORY. Recording up front matters: blindly removing every term would also drop entries the caller already had.

I reserve the vector to m_terms.GetLength() inside the guarded lambda, because the reserve itself can fail. At that point nothing has been added yet, so the rollback loop finds an empty list. Whether Remove can itself allocate still needs a look. The header comment should mention E_OUTOFMEMORY and that the set is left untouched. A test should fail a Put partway through a set that already holds one of the terms. It should check for E_OUTOFMEMORY and that the set's contents, including that term, are exactly as before.